The flasher and `--scan` should read targets the same way. Both should accept "HOST", "HOST:PORT", "[ADDRESS]" and "[ADDRESS]:PORT". Both should refuse IPv6 and ports outside 1 to 65535 with the same messages. Today that parsing is private to the command-line code, so scan targets cannot rely on it.

Today splitHost in the command-line code does everything itself. It handles the bracket form and calls an unclosed bracket, or text after "]" that is not ":", an error. Text with more than one colon is kept whole as the host, and any host containing a colon is then refused as IPv6. The port goes through parseWholeNumber with bounds 1 and 65535. Finally an empty host is refused. The result type HostAndPort is local to that file, so scan parsing, which builds ScanDestination, probably cannot share any of this. I move the splitting into a declared splitTarget in the flash namespace and move HostAndPort into the header beside it. splitHost then calls splitTarget and keeps only the empty-host check and anything after it. I leave the empty-host check out of splitTarget so the scan side can decide for itself what an empty host means.

The moved body needs parseWholeNumber where splitTarget is defined, which still needs a look. Tests should pin each accepted form, "[::1]" and bare "::1" refused as IPv6, a missing "]", ports 0, 65536 and non-numeric text, and error messages that name the argument unchanged.